The test suite has grown tests that only pin fixed lookup text, such as the exact wording returned for OpenGL error codes. They add upkeep without guarding real behaviour. Trim the suite to the tests that check what the renderer and its reporting actually do.

At the end of the message-report tests sits OpenGLErrorTextTest. It checks that OpenGLErrorText gives "Success" for 0 and "OpenGL memory is exhausted" for 0x505. It also checks that 0x506 and 0x8031 come back as "Unrecognized OpenGL Error" followed by bare hex digits. None of that is reporting behaviour. It is a table of strings and one format choice. Any rewording of a diagnostic would fail it without anything being broken. The same kind of pruning runs through the other test files: vendor and pixel-type names, four-character blend codes, and some sync cases dropped outright.

I could loosen the test to check only a prefix, but that still ties the suite to diagnostic wording. It would add little over the MessageReportTest cases that stay, such as SecondInitializationKeepsTheFirstSetUp. So I drop the test outright and leave OpenGLErrorText itself alone. Once it is gone, I should see whether any include or helper in this file was used only by it. The two closing namespaces stay as they are.